A tiny GIF can declare frames large enough that the surfaces needed to show it add up to gigabytes, even though each surface fits on its own. Loading such a file should fail cleanly, under a fixed total memory limit, rather than exhausting memory.

Today planSurfaces decides which surfaces a loaded GIF needs: the strip, and depending on the frames a 24-bit composite and a 1-bit mask. A frame with disposal 3 also needs a save-under of its own rectangle. Each allocation is checked on its own, so a small file with several frames near 16384 x 10880 passes every single check while the total runs into gigabytes. The render tool sizes its client area from the GIF's extent, but it never adds up what the whole load will cost.

I'll add a fixed total, kGifSurfaceBudget at 512 MB, and a surfaceBytes function beside planSurfaces that counts the plan's surfaces. For the save-under it counts only the largest disposal-3 frame, since one is held at a time. The sides come from 16-bit fields, so 64-bit products cannot overflow. I put the count in the header, not inside each allocator, so that tools can also add their own client-area bytes, including a Stretch refit, and refuse the file before anything is allocated. A test should pin a three-frame file that exceeds the budget together but not frame by frame, and check the exact byte total for each plan shape.